The Workspace's Single view is empty. The spot reserved for the single-sample editor is a plain placeholder component. In the Single view the user cannot see or edit a sample, keys such as Space do nothing useful, and dropping a file there is ignored. Reviewing a row from the Multisamples batch should open that row in the real editor. While the editor shows a reviewed row, it should not accept other files. Outside review it should behave as the standalone editor does, with its own keys and drag-and-drop. The Multisamples view's keys and drops must keep working as they do now.

Right now `editor` is a bare `juce::Component` that only holds the editor's place, and `editorComponent()` hands out a pointer to it. Every caller goes through that pointer to set bounds, visibility, enabled state and keyboard focus. The Workspace's key and drag handlers treat the Single view as having nothing to deliver to. `keyPressed` returns false when the view is not batch and not loading, `keyStateChanged` ignores its arguments, `isInterestedInFileDrag` says yes only in batch view, and `filesDropped` is empty. The gap is that no real editor is wired in.

I plan to make `editor` a `MainComponent` built with the shared `session`. Then the indirection does nothing, so I'll drop `editorComponent()` and use `editor` directly in `listenToChildren`, `resized`, `focusPlayback`, the timer's enable loops and `completeRowLoad`. The probe needs to return `MainComponent&` so tests can reach its state.

Keys and drops need to be forwarded rather than copied. The Workspace is a KeyListener on every child except the editor. In the Single view, `keyPressed` will pass the key on to `editor.keyPressed`, so Space becomes the editor's own and the batch playback is not touched. `keyStateChanged` keeps its space-held tracking, also calls the editor, and still returns false. For drags, batch view keeps its rule that any non-empty list is welcome. The Single view asks the editor instead. `filesDropped`, `fileDragEnter` and `fileDragExit` forward only when not in batch view, so the editor can show where a drag hovers. The `isBusy()` guard stays first, so a running job still refuses drops in both views.

Review mode is the subtle case. When a batch row is open in the editor, a drop must not replace it. So in `resized`, which already knows `review` and `batchView`, I'll compute `review && ! batchView`. When that value differs from `editor.assignmentMode`, I'll set the mode, reset `shownRevision` to -1 and call `refresh()`, so the editor re-reads everything. Checking for a change avoids a refresh on every layout pass. Doing it in `resized` covers every path that calls it, including review, back to batch, and Single.

Tests should pin several things down. Pressing Space in Single returns true and leaves the batch status untouched. Opening a review sets `assignmentMode` and places the editor at y 40, and going back to Multisamples clears the mode. In Single, drag interest matches the editor's answer. Batch view accepts files and folders, rejects an empty list, and refuses everything while a loading job runs. A render test should also show the Single view before and after a review.